When the grade book prints or previews a report card, the report is named after its template file. That name shows up as the PDF's title, as the name an export proposes, and in the status texts, and it is not meant for users. The card should carry a readable, translated name such as "Report Card" instead.

Separately, the reports window should show which filters a run used, and whether no rows matched them. This text should appear in the preview's status bar as well as in the window's own status bar.

Today `Report::title()` returns "Report" for a new template and the template file's complete base name otherwise. There is no way for the host to supply a better name. I'll add a host-given title stored in `m_title`, which `title()` returns first when it is non-empty. Nothing else has to change, since the PDF title, export names and status messages probably all go through `title()`. The edge case is staleness: a title set for one template must not follow the user to another. So `load()` and `clear()` both reset it, and the header comment says that loading drops it. The grade book sets it right after `load()` with the translated "Report Card".

For the status text, `showPreview` gets an optional `status` argument. It defaults to empty, so existing callers stay unchanged. It is passed to the `PreviewWindow` and shows until a print or export replaces it. `TfrmRep` builds that text from its filters and the no-rows flag. A test should check that `title()` returns "Report Card" after the grade book prepares the card, and that pdfinfo reports "Title: Report Card" for the exported PDF.